When several radios are read at once, their backup copies from the same second differ only by a trailing number. Nothing in the file name says which radio, or which port, a copy came from. The name should carry the port the radio was read on, in a form fit for a file name, so the copies can be told apart in the backup list. Names without a port must keep their current form and must still parse.

Right now BackupFileName builds the name from the stamp, an optional "-N" for a later copy in the same second, and "-write" for the before-write kind. ParseBackupName reads those same parts back. For a multi-radio read, the only distinction is the sequence, which gives order but not the radio. So I am adding an optional port argument. It defaults to empty, so existing callers and KeepBackup's callers are unaffected. When given, it goes at the end of the name: "/dev/" is stripped and every character that is not a letter or digit becomes "-", so "/dev/pts/3" becomes "pts-3". The tag is kept only if it starts with a letter and ends with a digit. That rule means it can never look like a bare sequence number or like "write", and the parser can find it by scanning the dashes for the first tail that fits, skipping a tail that begins "write-".

Edge cases need care. "/dev/radio" has no trailing digit, so it must produce exactly the portless name. A tag with its own dash, like "pts-3" after a sequence of 2, must not be split at the wrong dash. KeepBackup has to pass the port into both the candidate name and the other-kind collision check, so the shared numbering still holds. The parsed entry needs a port field. The test should pin down the round trip: the port as given, the tag the name keeps, the exact file name, and parsing back the tag, the kind and the sequence. It should also confirm that the old portless names are unchanged.